The exact cover search for minimum sum-of-products bounds each node by the LP relaxation of the covering chart. On charts with an integrality gap that bound is weak, so the search branches far more than it needs to. The root bound should be tightened with valid cutting planes that stay in effect for the whole search. The reported lower bound must still never exceed the true minimum, whatever the LP tolerances.

Today the bound is CLP's dual simplex, built once from the reduced root and warm-started at each node, where only variable bounds change. When CLP is missing or fails, a subgradient Lagrangian takes over. Either way the bound is recomputed from the multipliers as a Lagrangian value L, so a loose LP tolerance cannot make it invalid. Covering rows alone leave a gap on odd-cycle-like structures. {0,1/2}-Chvátal–Gomory cuts close much of that gap and are cheap to separate on 0-1 covering matrices. I would add them only at the root and keep them as LP rows. Nodes then stay pure bound changes, and the warm start still works. Per-node separation would cost more and complicate warm starts.

Keeping L valid is the key point. A cut with integer data that holds for every 0-1 cover can enter the Lagrangian: weight w ≥ 0 adds w·b and subtracts w·a_r from each cost. Reduced-cost fixing stays correct only if reducedCost includes those cut terms too. The bound header says rounds stop once a round lifts the LP by less than 0.01, with at most 50 rounds, and cuts left slack are dropped. The cuts live in their own unit, zero_half.h, and this header comment must describe it. The test should stop the search after 2, 3 and 6 nodes, so that 2 stops right after the root, on random gap charts with unit and literal costs. It should check that the bound never exceeds the exhaustive minimum.